The editor and shell tests compare many widget texts against Chinese literals, and each one is spelled out as QString::fromUtf8(...). That makes expected-value lines long, and some already spill past the line-width limit. The tests should state expected display text through the project's short, shared way of writing it, so assertions stay readable and match how production code writes display strings.

Today, tests like the picture-export case build their expected values with QString::fromUtf8 for the name filter "BMP文件(*.bmp)" and the suggested file name "图_案.bmp". The import, thumb-list, main-thumbs and filter-color tests do the same for titles, tree node names and action texts. The project has a U(...) helper for UTF-8 display text, reached through editor/display_text.h. I'm switching these literals to U(...) and adding that include in each test file that uses it. I'm not writing a test-local macro, because that would drift from what production code uses. The expected strings keep exactly the same characters, so every assertion should check the same thing as before. I still need to confirm that U returns a QString, or something that compares equal to one, so that QStringList{U(...)} and the EXPECT_EQ comparisons still compile against nameFilters(), windowTitle() and text().

While I'm in these files, I'm wrapping the over-long lines. CancelMapping's OnNextModalOf lambda and the lbRGB2 RGB assertion move to continuation lines, with no change in behaviour. No new test is needed, since the existing assertions already cover the texts. The check is that the suites build and still pass. Other test files with fromUtf8 literals probably deserve the same treatment later, but I'm limiting this pass to these files.